Loading a very large JSON scene file that is memory-mapped keeps every page of the file resident until loading ends. A single front-to-back read therefore costs as much memory as the whole file, even though the already-read part is never needed again. Memory use during such a load should stay close to the part currently being read. If a late error sends the loader back to re-read the file, it must still see the whole file and report the exact error location.

Today LoadSceneFile maps the file when it can, or falls back to a padded_string copy, and hands the bytes to LoadSceneJson with no way back. Pages touched by the streaming pass stay resident for the rest of the load. Because the mapping is backed by the file, those pages can be dropped with madvise(MADV_DONTNEED) and faulted in again from disk if touched. So I give MappedFile a Release(upTo) that clamps the offset to size, rounds it down to a whole page, and drops everything between the last released point and there. It keeps a running `released` count so repeated calls only advise on new ranges. If madvise fails, the count is not advanced. Rounding down means the final partial page, where the padding sits, is never dropped.

The loader itself has to report progress. LoadSceneJson needs a callback parameter (TextRead) that it calls as it advances. I only set it when the file is mapped, since dropping pages of a heap copy would lose data. The lambda captures `mapped` by reference, which is fine because LoadSceneJson returns before `mapped` goes out of scope. Releasing is the cheap, local choice over reading in chunks: the parser keeps one contiguous view. The risk to test is a fault late in a large file. It forces the strict reader to re-read released pages, and the error should still name the exact face index and vertex. A valid twin of the same file should load.